In the not-sending mode ([VeriFactu] Mode=conserva), zepfact refuses cancel, correct and resend outright. The message says the command cannot yet sign the record it would make. Users in that mode therefore cannot cancel or correct an invoice from zepfact at all.

zepfact should sign its own cancellations and corrections in this mode, the same way the module's runs do. When signing cannot happen, the command should fail before anything is written. That covers a certificate that cannot sign, a register whose tail disagrees with the event log, or a recipient without an acceptable NIF. Each case needs a clear message in all four languages. Resend should still be refused, with a message explaining that this mode sends nothing.

Today the dispatcher in Program checks for cancel, correct or resend while KeepingModeOn(root_) holds. In that case it reports AmendNotSigned with the command name and returns kExitTrouble. Records built here are unsigned, and the mode forbids keeping unsigned records, so every amending command was simply blocked. The messages table holds one four-language entry for that refusal, and the table's size parameter is 116.

Resend is a different matter from the other two. Nothing is sent in this mode, so there is nothing to resend, and that refusal should stay with its own accurate wording. I am replacing AmendNotSigned with ResendNotKept, which takes no argument and says the records are not remitted to the Agency. Cancel and correct are meant to go through and sign their records using the same path as the module's runs, probably through signing/keeping.h. Sharing that path is better than writing a separate signer inside zepfact. It keeps the signatures and the log's tail consistent with whatever the module produces.

Signing can now fail in several distinct ways, and each one needs its own message. For the certificate there is KeyRefused, a general line carrying the cause text with its file. The causes include KeyNotYetValid, KeyExpired and KeyNotIssuer, where the certificate is not for [Emissor] NIF. The sending mode's existing causes, such as an unreadable certificate or a password file others can read, presumably feed into the same {s}. TailCut covers the register being shorter or older than the event log records. It takes {n} for the last record the log names and points the user at zepfact verify or events restored. RecordNotSigned carries the library's reason. RecipientNotSignable covers a correction whose invoice's recipient lacks a NIF the Agency accepts. Every one of the refusal lines (KeyRefused, TailCut, RecordNotSigned, RecipientNotSignable) must state that nothing was written, since the refusals happen before the register, the signed-record file or the log are touched. In total that is one entry removed and eight added, so the table size goes from 116 to 123. The count has to match exactly or the constexpr table won't compile. The enum needs the same eight members, in an order consistent with how the table is looked up.

The translations follow the existing style: four variants per entry, using code-page escapes for accented characters. Where a hex escape is followed by a letter that would extend it, the string is split, as in "V\x82" "ase". I need to watch those splits carefully.

Elsewhere, RegisterTrouble gains a signError argument, so a failed signature gets reported rather than a generic register failure. The header comment has to explain that a certificate that cannot sign, or a cut tail, refuses the command before anything is written or printed. The exit-code description should list "a record that cannot be signed" among the causes of exit status 1.

The test in not-sending mode should cover three things. First, for each broken-key setup (a wrong-issuer certificate, an open password file, a garbage certificate), both cancel and correct must exit 1. The Catalan KeyRefused prefix, the cause and the file path must appear on stderr, and the register, RegSigna.dat and RegEvent.dat must stay byte-identical. Second, resend must give the ResendNotKept text. Third, with the proper key restored, correct and cancel must succeed and the log's tail must name the last record. Correcting A/1 needs an archived page, so the fixture should attach one to that entry.